The test helper that writes JPEGs can only produce a plain CMYK JPEG, not the inverted Adobe-marked CMYK that print software writes. The decoder needs tests against both kinds of four-ink JPEG, including progressive ones, so that CMYK pictures keep their colours when decoded and drawn.

Today write_jpeg takes a trailing bool cmyk that defaults to false. It can say "four inks" but not how they are stored. Real files come two ways: plain CMYK with no Adobe marker, and inverted CMYK (0 means full ink) carried with an Adobe marker. A decoder has to treat these differently, and a single bool can't ask for both. I'll replace the bool with a three-value enum, JpegCmyk { None, Plain, Adobe }, defaulting to None. An enum reads clearer at call sites than a second bool next to progressive and grey.

Existing callers that pass three arguments keep working because of the default. Any caller that passed true for cmyk probably needs a look, since a bool won't convert to the enum. The writer body has to emit the Adobe marker and invert the ink values for Adobe. Tests should decode plain, Adobe, and progressive Adobe CMYK back to the sample's pixels within tolerance, and also draw a CMYK JPEG with its colours intact.